Scripts are written with a whole-file replace, which can overwrite a file that appeared under the same name, and each write syncs its folder. Generated scripts should be created only as new files, written whole or not at all, without blocking the window on disk syncs.

Today AvsScript only has write(), which replaces the file atomically and keeps the old one on failure. For freshly generated scripts I want something different: a new file that never takes the place of one that appeared under the name in the meantime. The caller needs the outcome as an error number rather than a bool. EEXIST means "pick another name", so it must not produce an error message. SafeFile::replace already builds a hidden temporary beside the target. I factor that into openBeside so writeNew can reuse it, and publish it with FilePublish::withoutReplacing instead of a rename that overwrites. Folder syncing is left to the caller (SafeFile::syncFolder), so many scripts cost one folder sync, not one per file.

AvsScript::writeNew creates the folder first and returns ENOENT with a message if that fails. It then defers to ScriptFile::writeNew and words any other failure with SafeFile::reasonText. A test should show the syncs are issued off the window's thread. It also needs to show an existing file is left untouched, with EEXIST and no temporary left behind.